The first keystroke in the search box is slow because the suggestion tables built from the catalogue and dictionary are made lazily on that first lookup. They should be built ahead of time, during the program's idle time. After that, a keystroke should allocate only its result list.

Today `suggest` builds its supporting tables on first use. These are which names hold which characters, the names' pinyin, forgiving pinyin forms and an English spelling index. So the first keystroke pays for all of them. I want a public entry point in the header, `prepareSuggestions`, that touches each lazily made table once: `nameFilters`, `NameIndex`, `ForgivingForms`, `NameSpellings` and `EnglishSpelling`. A caller can then trigger it from idle time. I am not building the tables eagerly at startup, because that would slow the window's first frame. The suggestion list already has a `WindowWarmUp` that runs after the main window's first frame, so I pass `prepareSuggestions` to it as an extra step. Whether `WindowWarmUp` accepts that callback still needs checking.

The function is `noexcept`, so it has to stay a plain touch of the getters. The allocation test should call it first. It then checks that for Chinese, pinyin, pinyin typos, English typos, mixed input and phrases, each `suggest` call allocates exactly one block when the list is non-empty and none when it is empty.